Recalling a project from an uploaded XML package is fragile against hostile or malformed input. Nesting depth is checked by a separate pre-scan that can read markup differently from the parser that follows. DOCTYPE declarations with entity definitions are accepted. Error details depend on the XML library's wording, such as "<unspecified file>(1): expected <". I want package reading to refuse such packages consistently, leave the running project untouched, and report clear line-and-column messages. Every existing lookup rule and "No such node (…)" message for missing header fields, attributes and settings must stay the same.

Today the provider copies the bytes into a string and runs `NestingDepth` over them, refusing anything nested deeper than `kMaxNesting` (64). It then hands the text to boost's `read_xml` and copies the Header, Dependencies and Body subtrees into `Trees`. Every accessor wraps its lookups in `Checked`, which turns `ptree_error` and `std::invalid_argument` into Malformed failures. The weak point is the pre-scan. It is a hand-written approximation of how the parser tokenises markup, covering comments, CDATA, processing instructions, DOCTYPE brackets and quoted attribute values. Wherever the two disagree, the depth guard and the parser read different documents. Quotes inside element or attribute names, or a DOCTYPE keyword followed by a vertical tab or form feed, are the sort of input where they drift apart. The parser also still takes DOCTYPEs with internal subsets and entity definitions.

I could keep adding cases to `NestingDepth`, but it would always be a second parser trailing the real one. Instead I am moving reading into one reader, `Package::ReadDocument`, behind `ProjectPackageReader.h`. It counts depth as it parses, refuses DOCTYPE declarations outright, and keeps only what the provider uses. That is the root name, whether a Header exists, the five header fields, and per component or device entry the key attribute, the device type ID, the Settings text and its encoding. Limits arrive as a `PackageReadLimits` argument, so the constructors change signature. The string overload becomes a `string_view`, and the byte overload views the vector instead of copying it. The header declaring the class has to follow: `Trees` becomes `Content`, and `trees_` becomes `content_`.

The delicate part is keeping the old lookup semantics without the tree. `GetComponentSettings` and `GetDeviceSettings` walked every element child of Components or Devices in order. They required the key attribute on each child they passed and returned the first match. So a child without `name` or `deviceUUID` before the match failed, and when nothing matched, any child without it failed. `EntryIndex` keeps this. It maps each key to its first index with `try_emplace` and remembers the first keyless index. `Find` throws when that keyless index comes before the match, and with `kNone` standing for no match, any keyless entry throws. `GetComponentNames` and `GetDevices` still look only at children named Component or Device, which the reader marks as `listed`. The root may still be Package or TolvoPackage, and Header is still required when the provider is built.

The messages need care, because callers and tests compare them. I rebuild boost's "No such node (X)" form in `ThrowMissing` for the root, Header, each header field, `name`, `deviceTypeID`, `deviceUUID`, Settings and `encoding`. A wrong encoding still reports "Unknown binary encoding". An invalid UUID still becomes a Malformed failure carrying the `invalid_argument` text. One small difference is probably acceptable. An entry with no attributes at all used to fail on the attribute container. Now it fails on the named attribute.

Beyond this file, syntax failures now carry the reader's wording. The API test expecting "expected <" for "not xml" must change to "syntax error at line 1, column 1". The test helpers need ways to build deep and wide packages; `NestedPackage` and `SiblingsPackage` fit.

Tests should show that each hostile package leaves the running project's devices, components, extension and stored form unchanged. They should also pin each message. Very deep nesting should report "XML nesting deeper than 64 levels.", including when the markup holds end tags in comments, CDATA or instructions, or "/>" inside attribute values. A DOCTYPE with an internal subset or naming an external one should give "DOCTYPE declarations are not allowed.". Quotes in names should give "not well-formed (invalid token) at line …", and an undeclared entity should give "undefined entity at line …".